The two routines that turn a players reply into a player list, the slot-keyed one and the name-keyed one, each copy the same block of field assignments from a reply entry into a fresh player record. The duplication means that any change to how a player is read from the reply, such as a new field or a different default for previous frags, has to be made twice and can drift between the two. I want that construction done in one place. Both lists must come out exactly as they do today.

Today BuildPlayerList and BuildPlayerListByName both allocate a PlayerInfo for each PlayerEntry and set m_nIndex, m_strName, m_nFrags, m_nMinutes and m_nSeconds from the entry. Both also set m_nPrevFrags to the entry's own frags, so a player reads as having gained nothing until a previous list says otherwise. Only after that do the two differ. The slot version looks up the previous list with previous->Find on the new player. The name version looks in its before map by entry.name and, on a hit, overwrites m_nPrevFrags with the stored value.

I'll lift the shared part into one small free function, NewPlayer, that takes a PlayerEntry and returns a unique_ptr<PlayerInfo> with those six fields set. Each loop then starts from that and keeps its own matching logic. I'm not folding the matching into the helper. One routine keys by slot through PlayerList::Find and the other keys by name through a map, and a parameter to pick the mode would tie together two things that really do differ. The helper has to return the same owning pointer the loops already use, so the later steps stay as they are: the Find call, the move into the PlayerList or the vector.

Behaviour must not change. A test should build both lists from the same reply, once with no previous list and once with one. For players without a match, m_nPrevFrags should equal m_nFrags. Index, name, minutes and seconds should match the entry exactly. Matched players should still pick up the earlier frags, by slot in one routine and by name in the other.